The map implementation still pulls the action dispatch and stack headers from the evaluator directory, even though those modules now belong elsewhere. Its includes should point to where those headers are meant to live, so the datatype code no longer depends on the evaluator layout and the build stays consistent.

This file, in namespace kel::map, includes runtime/evaluator/actions.h and runtime/evaluator/stack.h next to the datatype, hashing and memory headers it uses. The action definitions describe how datatypes respond to generic operations, and the stack is a memory concern. So the sensible homes are runtime/datatypes/actions.h and runtime/memory/stack.h. Keeping the old evaluator paths ties map code to evaluator internals and breaks once those headers move. I point the includes at the new locations and keep them sorted in the existing alphabetical order within each directory group.

I prefer updating the include paths over leaving forwarding headers in the evaluator directory, because a shim would hide the dependency instead of removing it. Every other file that includes either old path probably needs the same edit, and the build system's source lists still need a look. No behaviour changes here, so the check is that the project compiles and the existing map tests still pass.